Several commands behave poorly when names or paths fall outside the system's code page, or when the temp folder is missing. Asking for an entry whose name the code page cannot spell just says "no entry named …", with no hint why. A long listing whose TMPDIR, TMP or TEMP folder does not exist prints a message with an empty folder name. Setting a cover should also accept an entry given by its id when its listed name differs. Users need clear messages and a way to reach every entry.

In `Select`, when no entry matches a pattern, the code reports `book + ": no entry named " + p + nothingDone` and says nothing more. If `ToPlugin` cannot convert `p`, the name can never match. The listing prints such names with "_" for each character the code page lacks, so the user sees a name they cannot type back. I keep the same failure and append a note only when `ToPlugin(p, spelt)` fails. Names that convert but are simply absent get the message they get today. A test should check both: a name the code page cannot spell gets the note, and an ordinary missing name does not.

In `List`, the long form fails with "cannot make a temporary folder in " + `scratch.Base()`. When the base comes back empty, probably because the folder that TMPDIR, TMP or TEMP names does not exist (this needs a look in the scratch code), the message reads "in  to measure". I branch on an empty base and name those variables instead. The message for a non-empty base stays as it is.

In `SetCover`, the entry is found only when `FromPlugin(n) == o.What`. A name shown with underscores can never match. I could change how `FromPlugin` maps names, but that would shift names everywhere. Instead, when nothing matched and `PluginPath(o.Book, why)` works, I read the book's references with `ReadBookReferences` and take the `Name` of the element whose `Id` equals `o.What`. If the path or the read fails, the code goes on as before. This sits alongside the wider move to UTF-8 paths through `HostPath` in the loader. A test should set a cover by id on an entry with an unspellable name.